Editor scenario tests need to check that a refused or failed save leaves a folder exactly as it was: every file's bytes and permission bits, symlinks and their targets, subfolders and FIFOs. Today the test helpers can only list names or read single files.

The helpers in this header can list a folder's sorted names with ListFolder and read one file with ReadBytes. That is not enough for the new scenarios: a read-only target, a FIFO, a link, and a save over a file-size limit. After each of these, the test has to confirm that nothing moved and no temporary file was left. I want one call that maps each name to a plain string, so a test can compare the folder before and after with a single equality check.

Each entry is classified with lstat, so a link is reported as "link to <target>" and not followed. Only regular files are read, giving "file" plus the mode as four octal digits and the bytes. A FIFO is named but never opened, because opening it would block the test. Folders and anything else get a short label. A std::map keeps the entries ordered and easy to compare, which is why I need the <map> include.